When local SAP is enabled, the stream's subnet copy is sent to whatever address the subnet record yields. With a full mask that address is a single host, so the whole stream gets aimed at that machine. The subnet copy should go only to a broadcast address of one of this machine's own networks. Any other address should be refused and logged.

Today sendPacket always writes the datagram to loopback_. When localSAPEnabled is set, it also computes broadcastAddress(tcpAddress, tcpSubnetMask) and writes the datagram there too. lastBroadcast_ serves only to log the address when it changes. Nothing checks that the address really is a broadcast. A mask of 255.255.255.255 makes address | ~mask equal the host address itself, so every packet is unicast to one host. The remedy is to send only to a broadcast address that one of our up interfaces reports. Checking the mask instead would not be enough, because any record could still name a foreign network. I'll declare a helper in this header, isInterfaceBroadcast, which walks QNetworkInterface entries. Enumerating interfaces on every packet is too costly. So I'll do the check only when the computed address changes, the moment it is already logged, and keep the result in a new member, broadcastAllowed_. That member starts false. Down interfaces and entries with a null broadcast must not match.

The old test expected copies at 127.0.0.1 with a full mask. That case is now refused, so the test has to flip. It should bind a receiver on 127.0.0.2, put that address in the record with a full mask, and check three things: loopback traffic still flows, nothing arrives at 127.0.0.2, and exactly one warning names the address. The test file also needs a warning-capturing message handler, and Receiver needs a constructor that binds an address.